The shared table parser now needs each table to declare up front which top-level members its reader keeps, and the ping table does not yet do so. Its parse entry point should state that layout so it stays in step with the other tables and keeps parsing the same data.

Today `read` holds its member names ("velocities", "bands", "notes") in a function-local static array that only `tables::Fields` sees. `Ping::parse` hands just the text and `read` to `tables::parse<Ping>`, so the parse step knows nothing about the table's layout. The shared `tables::parse` is changing to take a shape as well. I will move the name array to namespace scope and build a constexpr shape from it. That way the same array feeds both `Fields` in `read` and the shape given to `parse`, and the two lists cannot drift apart. Keeping separate copies would invite exactly that.

The ping table is flat, so a shape built from the names alone should do. That is unlike the note table, which chains nested shapes down to its decay records. I still need to check that "bands" and "notes" hold nothing nested that the shape should describe. I also don't know exactly what `tables::parse` does with the shape, so I need a look there too. A test should pin down that a valid ping table still parses to the same velocities, bands and notes. It should also show that a table missing a required member still fails. `parse_table` just forwards to `Ping::parse`, so it needs no change.